The SHA-256 hashing used for digest lists depends on Nettle, a separate library pulled in only for this one purpose. The digest should come from libcrypto instead, so that one fewer library is linked. Hashing a small medium must stay cheap to start up and fast. Any failure to set up or run the digest should surface as an error and never produce a wrong digest without notice.

Today Sha256 wraps Nettle's sha256_ctx. sha256_init runs in the constructor, sha256_update runs in Update, and sha256_digest in Final both writes the 32 bytes and resets the context, so one object can hash again after Final. None of these calls can fail, so the class has no error path. I want libcrypto to take Nettle's place. The obvious route is EVP, but EVP loads the default provider with all of its algorithms, and that costs more than hashing a small medium. The low-level SHA256_Init, SHA256_Update and SHA256_Final functions run the same assembly core (SHA instructions, AVX2 or SSSE3). They are deprecated in OpenSSL 3 but still present, so I define OPENSSL_SUPPRESS_DEPRECATED before including the header.

Two details need care. First, SHA256_Final does not reset the context the way sha256_digest did, so I call SHA256_Init again inside Final to keep the "start over after Final" behaviour. Second, these functions return 1 on success. I check every return and throw std::runtime_error, and the header comment should state that the constructor can throw. The early return for a size of zero stays. Update now passes data as const void* directly, with no cast. The build files probably still link Nettle and need to link libcrypto instead, and that needs a look. A test should check known vectors (the empty input and a short string), check that splitting input across several Update calls gives the same digest, and check that a second digest taken after Final on the same object is correct.